The library's C-callable exports can let a C++ exception escape into the caller when memory runs out. A failed allocation inside compression, Huffman coding, file checksums, bit arrays or the queue and stack containers propagates as std::bad_alloc straight through an extern "C" function. That is undefined for C or foreign-language callers, and it usually kills the host process. Every export should instead report running out of memory through the failure value it already documents. File checksums must also not leak the open file handle when an allocation fails partway through.

Today each extern "C" export forwards directly to a kel:: function: kelCompress to lzssCompress, kelEncodeH to huffmanEncode, kelQueue to g_containers.queue, and so on. Those internals allocate. checksumOfFile builds a 64 KiB std::vector after CreateFileA succeeds. Huffman uses std::make_unique for the CodeBook and the PeekTable. The containers and bit arrays probably grow standard containers. Any of these can throw std::bad_alloc, and nothing stops the exception at the C boundary. In checksumOfFile it would also skip CloseHandle, leaking the handle.

I want one small function template that runs the call inside try/catch(...) and returns a given fallback value, marked noexcept, so each export reads the same way. The fallback has to match what each export already promises on failure. The compress paths already have kLzssNoMemory, and huffmanEncode2 has kHuffmanNoMemory, so those three compress routines use them. kelExpand, kelEncodeH and kelDecodeH use 0. kelExpand2, kelDecodeH2, kelBitArray and kelQueue use -1. kelStack's failure code is -100. The CRC-of-file exports use 0u, which their comment already treats as "cannot open". Catching everything rather than only bad_alloc is deliberate: no exception of any kind may cross into C. The only one I expect to reach an export is a failed allocation.

The alternative is to make each internal routine allocation-free or nothrow and skip the wrapper. I am doing part of that where it gives a better answer than a blanket catch. In checksumOfFile I allocate the chunk with new (std::nothrow) before opening the file, and I hold the handle in a small RAII wrapper. An exception or early return then cannot leak it, and the no-memory case returns 0 without touching the file. In the Huffman code, encode now reports kHuffmanNoMemory distinctly, and huffmanEncode folds that into 0. The decoder allocates its peek table with nothrow and passes it into decodeWithTable. Converting every container operation the same way would be far more invasive, so the wrapper stays as the backstop on every export that can allocate.

The pack exports need a matching change in their release paths. lzssCompress2 now allocates the packed data with new (std::nothrow) uint8_t[] instead of malloc. kelDeleteCpPack's lzssDeletePack must therefore release with delete[], not free. The header comment for huffmanDeletePack now notes that its buffers come from new[]. Exports that only read or compute, such as kelGetCRC32 on a buffer and the shifts, I leave unwrapped. kelEncodeW, kelDecodeW and the delete functions stay unwrapped too, since I do not expect them to allocate; they still need a look.

Edge cases to watch: the wrapper deduces its result type from the fallback argument, so the CRC exports must pass 0u to match uint32_t. Passing a plain int would make the return type int and misdeclare the result. The lambdas capture by reference, which is fine because they run synchronously. A null file name still returns 0 before any allocation.

Tests should inject allocation failure by replacing the global operator new to fail on the Nth call, then check four things. Each wrapped export returns its documented code rather than terminating. The checksum of a file returns 0 without leaving the file open, so a later exclusive open of it succeeds. huffmanEncode returns 0 and still fills the count table. A pack from kelCompress2 is freed by kelDeleteCpPack without heap mismatch.